Callers of the C logging entry point have no way to ask whether a line at a given level would actually be written. They build costly arguments even for lines the level filter drops. A cheap query that answers "would this level be logged?" is wanted. It must agree exactly with what logger_log does, including clamping of out-of-range levels and the behaviour once the logger has been torn down.

Today logger_log returns early on a null fmt. It then clamps the level with kavri::modlog::clampLevel. It drops the line when the logger still exists and Logger::instance().enabled(level) says no. After teardown (g_loggerGone) every line goes to stderr. That decision is buried inside logger_log, so a caller must format its arguments before it learns the line is discarded. I'll pull the decision out into one exported function, declared in the header next to logger_log with a short comment. logger_log will call it, so the two can never diverge. Keeping a copy of the check in both places would invite drift. The new function must clamp too, so levels like 99 count as fatal and negative ones as the lowest level. It must also answer 1 whenever g_loggerGone is set.

In the existing level-filter test, with the level set to WARN, I'll pin down a few cases. INFO reports 0 and WARN reports 1. A level of 99 reports 1 because it clamps to fatal. A level of -5 reports 0 because it clamps to the bottom. The test's later INFO line being dropped then stays consistent with the query.